A few lines in the document tests run past the line length the project keeps, so they wrap badly in editors and side-by-side views. The formatter probably flags them too. I want them brought within the limit without changing what the tests check. In particular, the expected CSV text for "csv: formulas stay text" must stay byte-for-byte the same.

Two statements in this test file are too long. The first is the expected output of the "csv: formulas stay text" row in document_data. It is one string literal, following the bom prefix, that holds the header and every escaped row up to "x-". The second is the construction of the InjectedFault in writeInterrupted. There the QStringList of two "-e" options is broken across lines at the wrong point, so the first line still overruns. Nothing about behaviour is wrong. It is purely layout, matching similar rewrapping elsewhere in the tests.

For the CSV string, I split the literal into two adjacent literals rather than building it with more QString concatenation. Adjacent literals join at compile time, so the expected bytes cannot change. The break has to fall on a row boundary, right after the "''x" row's closing quote and CRLF. That way no escape sequence such as \t, \r or \" is cut, and each physical line still reads as whole CSV records. For the InjectedFault call, I open the braced list and put all four arguments on one continuation line, which is how the formatter lays out a braced list that does not fit. The existing data rows and the injection skip path need no new test. They should keep passing unchanged, which is itself the check that the expected text did not shift.